The text report for a file ignores much of what the readers now collect. It does not say which sport a recording was (e.g. running or cycling). It says nothing of the waypoints or planned routes a file holds. It cannot show the laps the device marked. The JSON output is gaining these. The text report should match it: name each session's sport, count waypoints and routes, and give each route's name, length and point count. On request, it should give one line per lap with time, distance, speeds, sensor figures, climb and what ended the lap. Without this, text users must switch to JSON to see them.

Today the text report builds a file's rows in a fixed order. It writes the file name, then FigureRows for the totals (distance, times, speeds, sensors, temperature), then the splits from SplitRows, then the findings. None of that touches what the summary now gathers beyond track points. Figures now carries waypoints, route_count, a list of routes, a list of laps and a list of sessions. The JSON writer is being taught to emit laps and sports, so the text side needs the same facts.

The waypoint and route counts belong with the other totals. They also make sense for a sum over several files, because Figures::Add adds them. I put them at the end of FigureRows, and only when they are above zero, so plain track files read as before. Routes, laps and sessions are not added across files. So they go in FileRows, not FigureRows.

The sport goes right after the file name. I need text for a list of sessions, so I write a SportsText helper. It joins track::SportName for each session with commas. When SportName gives an empty view for a number it does not know, it falls back to "sport N", so the session is not silently dropped. Sessions whose sport is unknown are never recorded by the summary, so an empty list means no Sport line at all.

For the routes, each gets a "Route k" line with its name if it has one, its length in the chosen distance unit to three places, and its point count via Counted. Laps follow the splits, but only when style.laps is set. A file with many laps would otherwise swamp the report. That Style field has to exist and be wired to a command-line choice, which still needs a look. Each lap line holds:
- its start (dash if none)
- its duration (dash if unknown)
- moving time and distance
- average and max speed, each possibly a dash
- heart rate, cadence and power, each only when that sensor has a range
- climb and descent, only when climb is set

Dereferencing descent under that test relies on Lap::Of setting both together when the track has elevation, which it does.

What ended the lap needs a name in both outputs. The JSON writer will call the same function, so TriggerName sits outside the anonymous namespace and probably needs a declaration in the formatting header. SportsText goes there too. kUnknown maps to an empty string. The last lap of a track is always closed with kUnknown, so its line simply omits "ended by", and JSON writes null. I switch over every enumerator with no default, so a new trigger shows up as a compiler warning rather than a silent blank.

A test should pin down several things. A GPX-like file with waypoints and a route gives "Waypoints" and "Routes" lines and a "Route 1" line with name, length and "points". An unnamed route starts straight at the distance. A FIT file with sessions gives a "Sport" line, with an unrecognised sport number shown as "sport N". Lap lines appear only with laps asked for, one per lap and numbered from 1. The final lap has no "ended by", while earlier laps show "manual", "distance" and so on. Sensor and climb parts appear only when present. A track without lap marks should still give exactly one lap line.